On the user-interface thread, the first look at the audio devices can still hold the window for up to two seconds while a new connection waits for the sound server's first answer. On a busy machine, or with a stalled server, that shows up as a frozen UI. That thread should never wait for the server. It should read what is known, and any devices found later should arrive as ordinary arrivals. Programs need a way to start the connection as early as they like, from any thread and without waiting, so that the answer is usually in before the windows look. The blocking checks should also cover thread joins and condition waits.

Today `Current()` starts or reuses the process's connection and then treats the user-interface thread differently from a worker. On the UI thread it calls `AwaitFirstAnswerBriefly`, which waits on `m_firstAnswered` for up to `kUserInterfaceFirstAnswerMs` (2000 ms). If that runs out, it sets `m_briefWaitRanOut` so later calls wait zero, and marks `m_seenBeforeFirstAnswer`. The sound player does the same in `PlayTurn` when `userInterface` is set. So the UI can still stall once per connection for as long as two seconds. A bound that only fires once is still a hang the user sees.

I want the UI thread never to wait. I'll replace the brief wait with `LookWithoutWaiting`. It takes `m_stateLock` briefly and, if the first answer is not in yet, sets `m_seenBeforeFirstAnswer`, so the sources that answer brings are announced as arrivals. That makes `m_briefWaitRanOut` and `kUserInterfaceFirstAnswerMs` dead, so both go. Workers keep `AwaitFirstAnswer` with its full bound. In `PlayTurn`, only a worker waits. A sound the UI thread asks for before the first answer simply isn't played. I accept that rather than block the window.

Never waiting means the UI thread sees nothing on its first look unless the connection was started earlier. I could shorten the brief wait instead, but that keeps a stall, and its length has to be guessed. Starting early is better. I'll pull the start-or-reuse part of `Current()` into a `Started()` helper and expose it publicly as `ConnectSoundServer()`. It returns at once, can be called from any thread, and a program calls it as early as it can.

While moving that code I'll read `PULSE_SERVER` under `current.lock`. Right now it is read before the lock is taken. A caller that read the old name and then took the lock after another caller connected to the new name would tear that connection down and reconnect to the old server. Reading the name under the lock prevents that.

Since the UI's waiting is being tightened, I also want the blocking assertions to catch the other waits it could reach. The writer join in `~Connection`, the hang-watch join and the audio engine's thread joins in `Shutdown` each get an `AssertMayBlock(ThreadJoin, ...)`. Engine jobs may now be the ones waiting for the server's first answer, which makes that join matter. The callback-idle wait in `SetEventCallback` and the wave-in delivery wait assert only when they would really wait, so the common path isn't flagged. `PeakMeter::WaitUntilRunning` asserts only for a positive timeout, since a zero timeout is just a look.

The test harness needs care. A connection whose server isn't listening yet is refused, and that refusal counts as the first answer, with no source. So `PulseDaemon` should set `PULSE_SERVER` only after `Launch()`, reset the connection once more, and then call a new `AwaitSoundConnection` helper, the way a program would have its answer before its windows look. Tests should check these things. `Current()` on the UI thread returns at once with no sources before the first answer, and those sources later come as arrivals. `ConnectSoundServer()` never blocks. A worker still waits for the first answer. A UI-thread sound requested before the answer returns without playing. Changing `PULSE_SERVER` between calls never leaves the connection on the old server.